The progress record that the import process shares with the viewer lives inside the header for reading a model in its own process. Code that only needs to read progress has to pull in all of that process machinery. The progress record should be usable on its own, without dragging in the rest.

Right now ImportProgress sits in the header that declares how a model is read in a separate process under time and memory budgets. It holds the stage enum, bytesRead, workDone, workTotal and residentAtStart as atomics in shared memory. Another file includes ImportProcess.h, probably only for this struct, so it also takes in the budget helpers and everything they include. I'll move the struct unchanged into its own header, import/ImportProgress.h. That header should probably carry the <atomic> include itself, and ImportProcess.h will include it, since its own declarations still use the type. This is better than forward-declaring, because the shared-memory users need the full layout.

The other file switches to the new header. Callers that included ImportProcess.h still get ImportProgress through it. I still need to check the other users of the struct or its stage values. If any of them also relied on the process header's other includes, they need their own includes now. No behaviour changes. Building every user of the type is the main check, and a test could assert the struct's atomics still start at importing and zero.